When a message is sent from a chat window, every picture in the edit pane's markup goes out with it, including ones the user cannot see. Pasted HTML can carry pictures that are hidden, shrunk to nothing, transparent, clipped, moved off the page or covered by something else, and the user would send them without knowing. A picture should go out only if the pane actually draws it at its own size. Pictures that are not seen should be dropped before sending, and the rest of the message, emoticons included, should be kept exactly as it is.

Today the send path takes the edit pane's HTML, rewrites picture tags into identifiers and placeholders, and runs its checks on length, picture count and file size. Nothing asks whether a picture tag corresponds to anything the user sees. Pasted HTML can carry any style, so a picture with `display:none`, a one-pixel size, `opacity` on an ancestor, a clip path or an overlaying box is sent just as readily as one in plain sight. The fix has two parts. The first asks the live frame which picture files are really drawn. The second strips the others out of the HTML before the rewrite.

For the first part I want a function, `seenPictures(frame, …)`, that returns the file paths of pictures the pane draws at their natural size. The second argument, 5 in the test, is probably a tolerance. I still need to settle exactly what it means. Checking CSS properties one by one would never be complete: `visibility`, ancestor opacity, `filter`, `transform`, `clip-path`, `object-position`, overflow clipping, scroll offsets inside a box, absolute positioning off the page and being covered by a sibling all hide a picture in different ways. Whatever method I use has to catch all of them. Two more constraints matter. Looking must not change the markup, and it must not move the frame's scroll position, because the user's draft and view have to stay untouched.

There are edge cases in the other direction too. A picture wider than the pane, 500 by 200 in a 395 by 102 view, still counts as seen, because the pane draws it and the user can scroll to it. A white picture on the white pane is also drawn and counts. So "seen" means drawn at full size somewhere on the page, not "inside the current viewport" and not "visually distinct from the background". A picture shown at half its size is treated as not seen, which rules out sizing tricks.

The second part, `withoutUnseenPictures(html, seen)`, is pure string work and gets its own test without a view. It drops every picture tag whose `ntype` is not 0 and whose local file is not in the seen set. That includes tags with no `src` and tags with a web URL, since neither can be a seen local file. Emoticons, `ntype="0"`, are kept whether or not they appear in the set. Everything else has to come through byte for byte, including entities like `&amp;` and attributes such as `width="220"` on a kept picture. Otherwise the later rewrite and the length check would see different text.

This changes what the existing send-check tests rely on. They call `onJsSend` with HTML that was never in the pane, so their pictures would now be dropped as unseen. I have to paste each tag into the send view and wait for it to load first. The oversized-file case needs a real picture that still loads after being padded past `maxPictureBytes()`. That means writing it first and then resizing the file opened read-write, rather than creating an empty file.

The view test should build the pane with one plainly shown picture, one case of hiding and the wide one. For each case it should assert that the seen set is exactly "shown.png wide.png", that `innerHTML` is unchanged, and that the scroll position stays at the origin. It should first wait for the pictures to load, so that their sizes are known.